When a text field switches to hiding its text while we already know it (for example a "show password" toggle is turned off), asking the element again still calls it an ordinary field. That means its value can be read. Once a field starts hiding its text, it should report itself as a password field from then on, and its value should never be read.

Right now libatspi's caching is turned off completely with ATSPI_CACHE_NONE, so states and roles should be re-asked every time. The other parts of this work change that. The cache mask becomes ATSPI_CACHE_INTERFACES, on the grounds that an object's interfaces are fixed when it is made. States get fetched through our own GetState request instead of a libatspi state set, because libatspi re-asks for states before every later request on an element that holds one. The role is now read once, and both the role name and the password flag come from that answer, except that roles beyond the ones libatspi names are asked for by name. Roles and names must stay uncached, because a role can change: an entry that hides its text becomes a password text.

A test needs to pin down that a live element follows this change. I start a GTK target with the text "secret" and check that its first snapshot is not a password field. Then I send the target the command "hide" and wait for it to answer "HIDDEN". After that, on the same element object, isPasswordField() should be true, snapshot().password should be true, and value should be nullopt. Keeping the same element is the point of the test, because a fresh lookup could hide stale caching.